When a learner prints their summary and the printer job cannot start (for example, when the PDF output goes to a folder that does not exist), the failure is not surfaced the way a missing printer is. The learner should get the usual "Printing error (482)" box exactly once, and the print should report failure. Otherwise they believe a summary was printed when nothing came out.

Today the summary-PDF tests cover two cases: a page that reads back from a real Qt PDF job, and no printer factory at all. With no factory, printSummaryJob returns false and shows "Printing error (482)\rPrinter error". The gap is a factory that opens a target whose job then fails to begin. Pointing the Qt factory's PDF output at "gone/summary.pdf" inside a temp dir reproduces this, because the parent folder is absent. The other test files suggest the print target can now report that it has failed, and the summary code probably needs to check that and report the same error box as the no-printer path. That is better than inventing a separate message. The box should appear once, not once per line or page. The RoleScope helper now takes an explicit role, so both existing tests here also need to pass Role::Receiver.

The new test keeps the real QtPrinterFactory so the end-to-end path is exercised. It answers the test's one screen, expects the error box, and checks that printSummaryJob returns false. It also checks that exactly one box was shown. Finally it restores the previous factory so later tests are unaffected.